Today, what an output type does is spread across several places: the template's format-class table, the layout table, string checks in report creation (Practice Partner modes, A4 result options, SOAPware RTF heading levels, which JSON types are UTF-8), and report writers registered under method-style names. Every lookup matches type names as strings. Adding or changing a type means editing all of these in step, and a missed spot fails silently into plain text or the default layout. Each output type should be declared once, in one place, with everything that decides how its report is produced, and behave exactly as it does now.

Right now the exports registration binds lambdas to names like "CqReport::WriteCernerHL7" or "CqReportXML::WriteReport". Separately, the template code maps output type names to format classes through kOutputFormatRoutes and its overflow array, and any name not listed gets the plain text class. The layout code walks kLayoutChoices, where the first equal name wins and everything else gets the default layout. CqReport::CreateReport compares the type string to set the PP8x flags, pick kResultOptionsA4, and look up a "SetSOAPWareCategoryLevels" writer by name. ReportDeclaresUtf8 keeps its own list of JSON type names. No single place says what "CernerSOAP" is. The type name and the writer name are also different strings, so how a type reaches its writer probably goes through yet another mapping that I still need to check.

I want one descriptor per output type, registered through RegisterOutputType. It holds the name, the format class, a route saying when the writer runs, the writer, a layout, a flags word, and an optional prepare hook. I could have kept the string tables and just added more columns, but then the writer would still live in a different file from its name, and they could still drift apart. Registering the descriptor right where the writer is bound keeps them together. Two small helpers keep the registrations short. RegisterWriter takes the route, writer, format, layout and flags, with defaults for the last three. RegisterWrapped covers the HL7 types whose narrative goes through ReplaceWithHL7Message.

The values have to reproduce the old tables exactly. The CernerHL7, Custom1 and ZIB types get the CernerHL7 layout. CernerHL7QRN and EpicCare were absent from the layout table, so they get Default. CernerXML, CernerSOAP, SOAPWare, Praxis, EncounterPRO, InteGreatICChart and AmazingCharts get FindingsOnly, while XML and MediNotes keep Default. AmazingCharts had no format-class entry, so its pFormat is nullptr, which has to keep meaning plain text. Both Logician narrative names share CqReportTemplateLogicianRTF, and EpicCare and EpicCareLocal share the EpicCare class. The Sage writer is registered under both "Sage" and "Intergy", and the V2 writer under "ViteraIntergy". The observations types become ReplaceTemplate writers, and the correspondence one still reads VEXA_PARAM_HL7_OBR18, defaulting to "CM".

CreateReport then asks GetOutputTypeDescriptor for flags instead of comparing strings. The SOAPWareRTF relevel becomes that type's prepare hook, and the JSON types carry kUtf8Document, so ReportDeclaresUtf8 takes a bool. One trap here: PracticePartner8xEM and 9x used to set both bPP8xRTF and bPP8xEM. With separate flags, their descriptors must carry both kPracticePartnerRtf and kPracticePartnerEM. Those types are registered elsewhere and need checking. "JsonLog" was in the UTF-8 list but is not registered in this file, so I still need to find where it gets kUtf8Document, or it will lose its repair. I'll also fold the JsonNarrative registration into a RegisterJsonWriters next to the Kelvara and findings writers, replacing RegisterKelvaraWriters.

Several flags, such as kNormalizeCodeSeparator, kEscapeBackslashes, kLabelledNames, kQuestionsAnswersAlways, kHiddenTextPrefix, kEmptyIsDocument and kSectionPerComplaint, probably replace name checks in other code. I still need to look at each of those consumers so the sets I assign here match what they tested before. For example, CernerHL7QRN gets only kEscapeBackslashes, and EpicCare gets only kNormalizeCodeSeparator. The old tables compared names case-insensitively, so the descriptor lookup has to as well. The template and layout code then resolve through the descriptor and LayoutPieces.

Tests should go over every name the old tables listed and check that each one resolves to the same format class and layout as before. Unknown names should still fall back to plain text and the default layout. Other checks: PracticePartner8xEM still sets both PP flags; A4Healthmatics still uses A4 result options; SOAPWareRTF headings are still releveled before items are filled; the JSON types still get invalid bytes replaced; HVCodesResults treats an empty result as a document. Mixed-case type names should match as before.